The long-layout cancel test for a single wide growing label does not reliably test what it claims. At the usual label size, measuring that one element may finish in only a few heartbeat intervals. Cancel then may not land during the measurement itself. The test should use a label large enough that its measurement clearly dominates the layout time.

The PdfExportLongLayout case with wideLabel set adds one growing label through testsupport::AddWideGrowingLabel. That label always carries kWideLabelWords words, and the helper accepts no size. The comment in the test says the layout "beats a few times besides it, far fewer than a call of the export's progress takes". That leaves the margin thin. If measuring the label only spans a few heartbeats, the dialog's Cancel can arrive after the measurement is done, and the test would pass for the wrong reason or fail on a fast machine. I want measuring the label to take many heartbeat intervals, and the rest of the layout far less than one, so that the cancel is clearly heard during that single element.

I could raise kWideLabelWords itself, but other tests probably rely on it, so I won't touch the shared constant. Instead I'll give AddWideGrowingLabel an optional word count that defaults to kWideLabelWords, which keeps every other caller unchanged. Here I'll pass five times that value. I'll update the comments on both the test case struct and the test to state the new intent. The test still checks that no page is written and that the old file stays.